Reopening a dataset whose SELECT takes parameters is slower than it should be. Every open with new parameter values parses, prepares and describes the same statement again, even when only the values changed. Screens that reopen a parametrized query often, such as a lookup on each record change, pay that cost every time. Reopening with new values should skip the repeated work. It must still pick up schema changes such as a newly added column, a different connection, a changed update table, read-only mode and new SQL text.

Today each open goes through executaSelect with the SQL text. Every time, that parses the parametrized text, prepares a fresh QSqlQuery, binds the values and then works out the columns: the update table, whether the last column is the rowid, and the per-column origins in m_origens. When only defineParametro changed between a fecha and an abre, all of that is redone for the same text. I want to keep the last open's prepared statement, together with what was learnt about its columns, in a private Preparada held by a unique_ptr. That keeps the header free of the struct's fields. reexecutaPreparada rebinds and runs the kept statement and returns false when it cannot be reused, so the caller falls back to a full prepare. executaSelect gains an optional out-list so the full path can record, for each "?", which parameter index it binds. indicesParametros rebuilds that list from a SqlParametrizado.

Invalidation is the hard part. defineConexao, defineTabelaAtualizacao and defineSomenteLeitura stop being inline setters and drop the kept statement, because each one changes what an open learns. defineSql drops it only when the text actually differs. Qt's SQLite driver keeps the old column count on a reprepared statement, so an ALTER TABLE must force a fresh prepare. I'll read PRAGMA schema_version for every database of the connection (main, temp and the attached ones) and compare it with the value stored when the statement was prepared. Columns with no declared type get their type from the driver on every open. A statement finalized when its connection closed has no handle, and in that case I just prepare again.

Tests should cover reopening with different values and getting the right rows, and editing afterwards so the post still writes to the right table. They should also cover a column added between opens that shows up with its declared width and accepts posts, plus a connection switch.